A plain click on a bar that belongs to a multi-selection keeps the whole selection while the button is held and only narrows it to that bar on release. The press itself should take the bar alone, so the selection matches the bar being pressed or dragged right away.

Today a press without Ctrl or Shift on an already-selected bar is marked `plain` in the press state, and the selection is left as it is "while the press may drag". Only the release reduces it to the pressed bar. So during a press on bar 4 the selection still reads {1, 2, 4}, even though a drag probably moves only the grabbed bar, since `GanttDrag` takes a single event. The view already keeps a current bar, now made public, that changes when the user presses a bar. A press that makes bar 4 current while 1 and 2 still look selected would contradict that.

I plan to collapse the selection in `pressOnBar` for a plain press, and drop the `plain` flag. `wasSoleSelection` stays, because a second click on a bar that was already selected alone should still start the caption edit timer. Ctrl and Shift presses must keep extending the selection as before. The test should pin that after the press the selection is {4}, that it is still {4} after the release, and that the earlier Ctrl-click result {1, 2, 4} is unchanged.